The memory claim types (MemoryClaimV1, its metadata and entity records, and the MemoryTypeV1, MemorySource, MemoryScope, MemoryVolatility and PinStatus enumerations) can only be read and written as whole JSON texts. Other records cannot embed them as ordinary members. Today that means hand-written glue and a separate whole-text helper for an optional source. They should be nestable in other JSON records the same way Claim, EntityRef and ScoreComponents are becoming nestable, with no change to the JSON they read and write.

Right now the header offers only whole-text entry points: read_memory_claim_v1, write_memory_claim_v1 and read_optional_memory_source. read_optional_memory_source takes one JSON value and gives nullopt for null, otherwise the exact MemorySource string (or {"name":null}). A record that holds a MemorySource or a MemoryClaimV1 has nowhere to hook in, so its codec would have to cut out the member's text and call these functions. The neighbouring headers for Claim, ScoreComponents, PinConfig, ResolutionAction and Digest are being given json_schema(json::For<T>) overloads, which json::Codec finds through argument-dependent lookup. The consistent fix is to declare the same overloads here in qm::claims and include base/json.hpp. That means an Enum for each of the five enumerations and a Record for MemoryEntityV1, MemoryMetadataV1 and MemoryClaimV1. A separate nesting API for memory claims would cut against that pattern, so I'm not adding one.

The definitions in the source file have to reproduce the existing rules exactly. These are the exact MemorySource strings, the {"name":null} form, and the writer leaving out metadata when is_default_metadata_v1 holds. The whole-text functions should probably be reimplemented on top of the descriptors so the two paths can't drift apart. I'll also note on read_optional_memory_source that inside a record, json::optional("source", &Rec::source) does the job. Tests should round-trip a record that nests these types. They should check null and absent source, the name-object form, that default metadata is omitted on write, and that the output matches write_memory_claim_v1 byte for byte.